The gateway child starts only after the toolkit and web engine are up, so startup waits for both one after the other. The primary copy should start its gateway first and let it come up in parallel. When there is no display, the process should exit with status 1 without leaving the gateway running.

Right now the entry calls platform.application(), and the first call brings the toolkit up. The delegate is only built after that, and it launches the gateway child from applicationDidFinishLaunching. On the GTK backend a failed gtk_init_check ends the process with _exit(1) inside application(), so nothing gets a chance to stop a child. I want bringing up the UI to be its own platform step that returns false when there is no display. Then the entry can start the gateway ahead, try the UI, and on failure call applicationWillTerminate and return 1.

This file is the test platform, so it needs a bringUpUserInterface override that logs the call and returns a settable hasDisplay flag, defaulting to true. Tests also need runPosted to drain the main queue in order, because taking over the early child probably posts work. A test should pin the order claimPrimary < launch < bringUpUserInterface < app.run. It should also check that a headless run returns 1 with no run and exactly one task terminated once.